The Client's code for reading the first line of a sysfs or similar small file is copied privately into more than one source file: the disk survey and the partition lookup each carry an identical helper. These copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one shared first-line reader that both places use, with no change in what the disk survey reports.

Right now this file defines its own read_line in an anonymous namespace. It opens the path with an ifstream, calls getline once and returns whatever it got. A missing or unreadable file therefore comes back as an empty string. why_left_out depends on that. It compares removable against "1", treats a size of "0" or an empty size as "no medium", and lets an empty logical_block_size through while rejecting any other value that isn't "512". survey_disks runs the size text through strtoull. The partition-finding code elsewhere in the Client has a byte-for-byte copy of the same helper. Both copies should give way to a single function declared in a small shared header, first_line.h.

The plan is to include that header and swap every read_line call for first_line. The local definition goes away. I'm choosing a dedicated header over leaving the helper static in one file and exposing it from there, because neither the disk code nor the partition code ought to depend on the other. The edge cases only stay put if first_line behaves exactly like read_line: an empty result for a missing file, only the first line, and the trailing newline stripped. I still need to check that the shared version doesn't trim whitespace or report errors in some other way. A test should cover three cases against a fake sysfs tree: a missing size file reports "no medium", a 4096 sector size gets the sector explanation, and a disk with removable set to 1 is left out.